The internal logging code is tied to the engine and also holds the public dmsMsg and dmsSetLogging entry points. That makes the logger hard to use or test without the engine. I want the log lines and their on/off switch to stand on their own, with no dependence on engine state or the public API.

Right now logf checks engine().logging before writing anything. That means this file includes engine.h and fluxcore/dms.h, and it also defines two public QUASAR_FLUXCORE functions. dmsSetLogging sets that engine field, and dmsMsg does a raw vfprintf to stderr and then flushes. So any code that logs pulls in the engine singleton, and the public surface lives in a file that should be a small internal utility. I will keep the switch in a file-local flag, gLogging, which starts false and is set by an internal setLogging(bool). logf will test that flag, and warnf and vline stay as they are. Moving the flag here, instead of leaving it on the engine, drops the include and means the logger no longer has to reach into the engine at all.

Other files also have to change. dmsSetLogging and dmsMsg still need to exist somewhere, probably next to the other dms entry points, with dmsSetLogging forwarding to setLogging. log.h needs to declare setLogging. The logging member on the engine probably goes away, and anything else that reads it needs a look. A test should check that logf prints nothing by default, prints once setLogging(true) is called, and stops again after setLogging(false). It should also check that warnf prints whatever the flag says.